Several forms read a whole number from the front of a box's text, and several find where a box's text sits in its list. Each form carries its own copy of these helpers: a strtol wrapper, a NumberOf, a bare std::atol, and a local TextPosition. The copies can drift apart, and the std::atol one has undefined overflow. I want one shared way to read a leading number and one shared way to find a box's text position, used everywhere, so every form behaves the same and each rule lives in one place.

In this file a file-local Atol calls std::strtol on the UTF-8 text and returns the leading decimal integer, or 0 when there is none. It feeds the Number conversion and the three clock boxes, which are weighted by kClockUnits. The Select case finds its position with box->FindString(text, true). Other forms repeat the same idea under different names: Atol again, NumberOf in the settings loader, and std::atol in StatusUpdateInterval. They also repeat the position lookup as a local TextPosition, or as an inline FindString on GetValue.

I plan to put the number parser in a shared ValueListTexts header as valuelists::LeadingNumber and pull it in with a using-declaration. That keeps the call sites short. The position lookup will become ComboTextPosition(box), which follows the existing "the text is what counts" rule: the program sets texts without a selection event, so the text decides. I will drop the local wrappers and the now-unused cstdlib includes.

There are two things I still need to check. First, ComboTextPosition has to be declared wherever it is called. In this file that probably means ComboText.h, and that include needs a look. Second, the Select case used to match the local `text`, and it will now match the box's current value. That is only equivalent if `text` came from that same box, so I have to confirm it does.

LeadingNumber must behave like the old strtol call. No digits gives 0, a leading minus sign stays negative (Tenths relies on this for "-1,5"), and trailing text is ignored. It should also give a defined result on overflow, where atol gave none.

Tests should cover:
- an empty string
- "abc"
- "12abc"
- "-15"
- a value too large for long
- ComboTextPosition returning wxNOT_FOUND for text not in the list
- ComboTextPosition matching case-sensitively